Each beacon a log session keeps still costs a store slot holding a frame pointer plus a copy of its reception time, even though the raw frame list already holds both. Large logs should store each beacon compactly, without holding the reception time twice.

Today decode() takes the FrameBuffer, the last time stamp text and a pointer into the kept frame. It ignores the FrameBuffer and calls appendShared with keptFrame + 1 and a copied rxTime. The store now refers to kept bytes by their offset in a ByteArena of frames, not by pointer, and describes a reception time with a Stamp: none, text at an offset, or milliseconds at an offset. So this helper becomes decodeKept, taking the frame's offset in the store's frames. The +1 skips the first byte, as before.

There are two overloads. One takes a Stamp for the common case, where the time stamp text lies in a listed frame. The other takes lastTimeStamp as a QByteArrayView for a time that lives nowhere else and passes rxTime() into appendKept. Callers that used decode() with a pointer still need a look. A test should check that both overloads give the same payload and reception time as the copying path, including when no stamp is set.